A kept page-text entry must be dropped once its zip's parent folder is replaced: the folder is moved aside and a fresh zip is written at the same path. Today the stale cached entry can survive that replacement. Without a fix, page text from an archive that no longer exists gets served. The refreshed archive should come back as completed.

The test KeptEntryGoesWhenTheZipTheCacheOrTheHealthFileChanges runs a table of mutations on an archive. For each one it checks that the kept entry is invalidated and records the expected state string. The mutations cover renames, health-file writes and zip deletion. None covers the zip's containing directory being swapped out while the zip path stays the same. The invalidation check probably keys on something tied to the file itself, such as its size or modification time. A new zip written with zip_at into a fresh folder could slip through that check if those values happen to match the old ones. The fix probably belongs in how the manager fingerprints the zip or its directory.

I'll add a case to the table. It renames the parent folder to a ".old" sibling, recreates the zip at a.file() with zip_at(..., 3000), and expects "completed" rather than "errored". The folder has to be renamed away rather than deleted, so the old inode still exists on disk and cannot be mistaken for the new one. The expected result pins down that the rebuilt archive is treated as a new valid source, not as missing. The fingerprinting logic that decides invalidation still needs a look to make sure a folder replacement is actually detected.